The Win32 main window is tied directly to the app's CommandHandler, while the Qt window has its own nested callback struct. Both should take the same platform-neutral set of callbacks: initialise, activation changes, and commands with notification codes. Then the window layer no longer depends on app code, and backends stay consistent.

Today RunMainWindow takes a CommandHandler& and keeps it in MainWindowContext. The dialog procedure calls Initialise, Activate and Command on it directly. Because of that, the Win32 window header includes app/CommandHandler.h, so the platform layer reaches up into app code. QtWindow already avoids this with a nested Handler struct holding three std::function members. I'll lift that struct into this shared window header as WindowHandler, next to the menu state constants, and pull in <functional>. QtWindow keeps its name as an alias, so its callers don't change. A virtual interface would also work, but the Qt side already uses the function-struct shape, so reusing it means fewer edits.

On the Win32 side, RunMainWindow takes the handler by value and moves it into the context. The struct is moved, not copied, and the lambdas capture the real handler by reference. WinMain builds three lambdas over its CommandHandler. That handler outlives the run, so the references stay valid. Every callback must be set: Win32 calls each one unchecked, and an empty std::function throws std::bad_function_call. I'd test that activation and WM_COMMAND's id and notification code reach the right callbacks.